The status bar's Caps/Num/Scroll Lock indicators are refreshed by polling four times a second. When the status bar is hidden, they stop updating, so it can reappear showing a stale lock state. The indicators should follow the keyboard lock state as it changes, including while the bar is hidden.

Right now LoadFrame creates a QTimer with a 250 ms interval that calls UpdateIndicators. OnUpdateKeyIndicator asks the static CKeyboardIndicators::Read() for the current state every time it runs. UpdateIndicators also returns early when the status bar is hidden. So the app wakes up constantly even when nothing has changed, and after the bar is hidden and shown again it shows whatever was last painted until the next tick.

I'll give the frame its own CKeyboardIndicators instance, held in m_pIndicators in place of m_pIndicatorTimer. Its Changed signal will be wired to UpdateIndicators, and UpdateIndicators will be called once right away so the first paint is correct. OnUpdateKeyIndicator will read State() from that instance. If it is null, for example before LoadFrame, it falls back to a default LockState. The early return for a hidden bar goes away so the bar stays current, and the header's QTimer forward declaration goes with the timer.

CKeyboardIndicators still needs to hold and emit that state. How it detects changes needs a look. A test should toggle Caps Lock while the bar is hidden, show the bar, and check that the pane reflects the new state without waiting for a tick.